The main window class has grown to do too much. Besides laying out the window and handling File menu actions, it runs the whole Compare With feature: starting, following, stopping, the status-bar progress and the Differences Only filtering of the palettes. It also holds every dialog about reading a data set: recovering edits, choosing a directory, reopening a changed file, warning about a guessed tiledata layout. Split these concerns out so the window is easier to read and change. What the user sees must not change: same menus, messages, prompts and comparison behaviour.

Today MyMainWindow owns a ComparisonSession through a unique_ptr and wires up all of its signals in the constructor. progressed updates the bar, finished shows the "Compared with %1: %2 tiles differ" notice, failed warns, and stopped ends the comparison. It also carries compareWith, fileCompare, fileStopComparing, comparisonEnded, showDifferencesOnly and showDifferences, which walks both palettes and calls showOnly or showAll. Next to that sit the prompt helpers: askToRecover, readDataSet, chooseDirectory, offerReopen and warnOfTileDataLayout. All of them go through UserPrompts::current(), all but chooseDirectory with a file-local ProgramName. None of this depends on the window's layout, but it all lives in the window's file and header.

I want two pieces. The first is a comparison controller, a QObject parented to the window that owns the ComparisonSession. It exposes compare, stop, compareWith, abandon and comparison(). The second is a prompts helper held by value and built from the window and the session. It answers askToRecover, askToReopen, read, chooseDirectory, warnOfTileDataLayout and warn. I considered keeping the prompts as free functions taking the window. But they need the session for read() and the layout warning, so a small object bound to both is tidier. The prompts member has to be declared after session, because its constructor dereferences the session and members initialise in declaration order. The controller gets session.get() for the same reason.

The window keeps what is really its own. The filesChanged handler becomes a lambda that asks prompts.askToReopen and then calls reopenDataSet, because reopening touches the window's widgets and save controller. The recovery question forwards to the prompts. warn stays as a thin wrapper. warnOfTileDataLayout now receives the bar explicitly. Every current call site runs right after a successful open, so I expect the bar to exist there; the old code used it unguarded at these points. comparison() moves out of line because the header only forward-declares the controller. I add a dataSetBar() accessor, probably for the controller. It is documented as null before the first data set and after File > Close, so the controller must keep the old `if (bar)` guards in its progress and end handlers.

Teardown needs care. The destructor used to disconnect the session from the window and then stop it, so no end-of-comparison handler reached widgets that were going away. abandon() has to do both of those, and it must still run before session->close(). dropDataSet keeps stopping any comparison, now through the controller. The palettes' difference lookup used to capture `this`. It will capture the ComparisonSession pointer instead, which is fine as long as the controller keeps the same session object alive for the window's lifetime and does not replace it per comparison. I need to make sure it works that way.

Elsewhere, WindowMenus takes the controller and points Compare With and Stop Comparing at its slots. The Differences Only toggle probably moves there as well. build() calls comparer->compareWith for a directory given on the command line. Those are the only outside users of the removed members I expect, but I should search for other callers of compareWith and fileCompare, tests included, before deleting them.

Tests should pin down the behaviour that must survive. Compare With and Stop Comparing from the menu still start and end a comparison and toggle the comparing actions. Differences Only still filters both palettes, and returns to showing all tiles when the comparison stops or fails. The recovery and reopen questions still appear with their wording and act on the answer. Closing the window while a comparison runs must not touch destroyed widgets. Closing the data set mid-comparison must leave the bar and menus in their idle state.